The daemon answers only part of the local talk message set. Requests the user interface already sends go unhandled: /talk/open (open a door during a call), /talk/sip/query (look up a device by id), /talk/sip/sendto (send text to another device), /talk/elev/appoint and /talk/elev/permit (elevator events), /talk/arp/query, /talk/arp/query2 and /talk/broadcast/data. So door release, device discovery, messaging and elevator calls do nothing. Each of these paths should be accepted, answered with 200, and acted on through the device's message and multicast services. Incoming SIP MESSAGE traffic and its answers should also reach the message router instead of being answered blindly.

Today talk_msg_init registers the call-control paths: start, reject, stop, handset, volume, version, active, sip/call, audio ext and recording. None of the door, query, sendto, elevator, ARP or broadcast paths is registered. Elsewhere, the message router and the multicast service exist only as commented placeholders among the globals, main never initialises multicast, and OrvikSipTalk answers every MESSAGE with 200 and drops MESSAGE responses. The router and multicast objects have to become real globals, g_orvik_multicast.init() has to run at startup, and on_message_new and on_event have to pass MESSAGE traffic to g_msg_router.

Each handler follows the same pattern as orvik_talk_stop: call omsg_reply(200, nullptr) first, then parse the body with xml_doc and act. Replying first matters here because some of the work can take a while. The query handler sleeps for 100 ms after starting a discovery, and a client waiting on that reply should not stall. For /talk/open I act only when g_sip_talk.busy(). Outside a call the request is ignored. The door index comes from /params/index and defaults to 0.

For /talk/sip/query I return early when /params/id is missing or equals g_sip_talk.m_talk_id, since looking up our own id makes no sense. Otherwise I call g_orvik_multicast.discover(id) and wait 100 ms so the answer has time to arrive. The message centre's look-up of the same id still has to be joined at that point, and I leave a note there. /talk/sip/sendto needs both /params/to and a /params/data node with a child. The child is printed through node_text, so the data can be a whole XML fragment, not just plain text, and the result goes to g_msg_router.send_message.

The two elevator paths differ only in the event name and the event URL, so one helper in an anonymous namespace builds both. It writes app "elev", the event and the event_url into the caller's own document, then sends the whole document to /params/to. I read "to" after the writes and copy it and doc.text() into std::string before sending, because I am not sure the pointers xml_doc returns survive later edits or printing. If "to" is missing the request is dropped after the 200 reply. The two ARP paths and the broadcast path pass their fields, or the whole document, straight to the multicast service: discover_reply with ip and id, arp_query with ip and an integer from /params/data (default 0), and broadcast_data with the whole document.

Once the router runs on its own, g_forward_urls can probably be written from the router's side while invite reads and clears it. So I add g_forward_lock and hold it in invite while the forward URLs are copied and count is reset. The header comment says nothing else is locked inside that block, to avoid nested locking. The file also needs unistd.h for usleep, cstring for strcmp, and string.

A test should check that every new path is registered and replies 200, including when the body is missing fields. It should check that /talk/open does nothing when no call is busy and unlocks the given index when one is, and that a query for our own id or with no id triggers no discovery. A sendto with no data child should send nothing, and an elevator event should reach the target carrying app, event and event_url along with the caller's own fields.